Negative-number detection for arguments like "-5" or "-.5" is implemented twice: privately in the shared option parser and again in the --paired argument parsing, which also carries its own copy of option-value taking. Both should share one definition so the two parsers agree on what counts as a number operand.

Today LooksLikeNegativeNumber sits inside the anonymous namespace of the option-parsing file, next to TakeValue, so nothing outside that file can call it. The --paired parser works around this with its own copy of the same check and its own TakeValue. The two copies are the same code today, but nothing keeps them that way. The shared header already declares a TakeOptionValue for "--name VALUE" and "--name=VALUE", so the paired code can call that and drop its local TakeValue.

I move the closing of the anonymous namespace up so that it ends after TakeValue, which leaves LooksLikeNegativeNumber with external linkage. I declare it in the header and move its comment there, widening the wording to cover both cells and counts. TakeValue stays file-local. The function body does not change, so "-", "-a" and "-." still are not numbers, while "-0" and "-.5" are. A test should pin down those cases, and that the paired parser still treats "-5" as a bad count rather than as an unknown option.